The check register can only sort ascending. Clicking a column header sorts by that column, but clicking the same header again does nothing new, and the header shows no sign of which column the table is sorted by. Users want a second click to reverse the order, with a visible indicator. Both the column and its direction should carry over when another month is opened.

At present sortByMethod takes only a method. It stable-sorts row indices with cwEntryCompare(...) < 0, remembers _sortMethod, and loadMonthData re-applies that method when a month loads. No direction is stored anywhere, so a repeat click on a header gives the same ascending order again. I will add a descending flag that defaults to false, so existing callers such as initView's sortByMethod(0) are untouched. I will store it in _sortDescending, expose getSortMethod and isSortDescending, and make loadMonthData pass both values back in.

For the reverse order I flip the comparator result (order > 0) rather than reversing the sorted list. That keeps stable_sort stable, so equal entries keep their original relative order in both directions and stay where cwSortEntries would put them. Selection mapping by row index works the same as before.

The controller decides what a click means. Descending applies only when the clicked method matches the current one and the current order is ascending, so a third click goes back to ascending. It then shows the header arrow.

A test should cover three things: a second sort by the same method comes out reversed, ties keep their original order, and the direction survives loading another month.